The meter session reports errors through a callback member that the main window has to remember to set after construction. If the window forgets, or the callback is cleared, errors pass silently. Error reporting should be a required part of the window's contract with the session, so it always reaches the application's error report.

Right now MeterSession has a public std::function OnError. MainWindow's constructor assigns it a lambda that calls ReportError. MeterSession::Report checks whether the callback is set before calling it, so a session built without that assignment drops every error. The session already reaches the window through the WindowLifecycle interface, which has ResetForStart and CloseGraphWindow. I'd rather make error reporting another pure virtual there than keep a separate optional hook, because then the compiler forces every implementer to provide it. Report then calls view_.window.ReportError directly, with no null case. Other classes in the same layer, such as AveragingEngine and ResultPublisher, are also moving from std::function members to interface pointers, so this fits.

MainWindow has to drop its OnError assignment. It probably already has a ReportError with the matching signature that can serve as the override, but I still need to confirm it is marked override. Every other WindowLifecycle implementation, test fakes included, must now add ReportError or it won't compile. A test should pin down that an exception thrown inside a Guarded step reaches the fake window's ReportError exactly once, with the original exception.